When I pick a result folder in the settings manager's default-folder list, it takes effect at first. But any ordinary settings change in the main window before I save the manager, such as ticking "print text", silently puts the old result folder back. The main window's save location also never shows the folder I chose. The chosen result folder should stay in use, be shown in the main window, survive other settings changes, and be written to the settings file on save.

At present `IniManagerLibraries::ChangeDir` writes the chosen path straight into `FolderString(selector_)`, which for results is the engine's `ResultFolder`. `LoadDefaultFolders` likewise assigns `engine().ResultFolder` directly. The main window's `SaveLocation` control is never touched, yet the settings change handler re-applies the engine's result folder from `SaveLocation` on every change. So the two disagree, and the next unrelated change overwrites the manager's choice with the stale text. The root issue is two owners for one value. I want `SaveLocation` to be the single source, with the engine following it. For `DefaultFolder::Results`, `ChangeDir` should call `main_.SetText(Control::SaveLocation, chosen)`. Source and logo folders keep going through `FolderString`. `LoadDefaultFolders` should set the control the same way.

Once the control owns the value, the generic change handler no longer needs to copy `SaveLocation` into the engine. Its doc comment should drop that step. I still need to check that setting the text actually updates `ResultFolder` at once, probably through the control's own handler. The test should check several things: the engine uses the chosen folder immediately, and it still does after clicking `PrintTextOn`. `SaveLocation` should show the chosen folder. `SaveToFile` should write it to "Directories"/"Result Path", and the engine should keep it afterwards. The folder must exist first so the writability check passes.